The writer's tests only show that a save fails cleanly when its flush or close fails by simulation. Nothing shows what happens when the system's own calls fail as a failing disk makes them fail: the temporary's fsync or close, or the folder's fsync after the rename, including during an in-place save. Nothing checks that file capabilities never carry over to the new bytes. Nothing checks file systems with no room for attributes, or none at all. I want these proven, each with a clear error, with the right bytes left on disk and a plain-words reason.

The existing test for a failed flush or close probably injects the failure through the writer itself. That proves the error reaches the caller, but not that the real fsync, close or folder fsync is checked and reported. Some other tests are also heavier than they need to be. The in-place test carries its access-list bytes inline and has a three-argument `as` helper plus a separate `nogroupReads`, even though every case runs with nogroup as the only group. The sweep test uses two pipes, an fflush and a blocking read to keep its child alive. I'll move the list into a `GiveList` helper that can also set a folder's default list, and add `Contents` so that one comparison covers every name and its bytes. The sweep child will simply `pause` until killed, and the parent will count names before the kill, expecting 5, so a held temporary that gets swept shows up as a failure.

For real failures I want the kernel to fail only the calls on particular objects. A seccomp filter returning an errno can't tell the folder's fsync from the temporary's, because it only sees the fd number. LD_PRELOAD would probably miss calls the library makes directly. So the child installs a filter that sends the chosen syscall to a user-notification listener and passes the listener's number through a pipe. The parent takes the listener with pidfd_getfd. For each notification it resolves /proc/pid/fd/args[0], fails the call with -err if the path is the folder (in the folder cases) or a file inside it (in the others), and otherwise answers with CONTINUE. Because the links are resolved, the folder I compare against must come from `fs::canonical`.

Several edge cases need care. If the parent can't take the listener, the child's calls would wait forever, so I kill the child and report why, and the test skips. A RECV that fails because the caller has gone just continues the loop, and the loop ends when the listener reports a hang-up. The expected results are as follows. A failed fsync or close of the temporary leaves "doc.cur=old". A folder fsync that fails after a Replace leaves the new bytes but still fails the save. In Create mode both files remain. In the in-place case, root's file saved by nobody after DropPrivileges, a failed folder fsync must leave the old bytes, because the copy's name has to be durable before the file is touched. The exit code carries `error.sysError()`, so the test checks the exact errno.

Capabilities are dropped by the system on any write, so a save must not bring them back, whether root saves or the owner does. The owner also must not fail for lacking the right to set them. I'll chown before setting security.capability, since a chown clears it. The checks are that the save succeeds, the content is new and no capability attribute remains.

For attributes, each case mounts in a child with private mounts. Ramfs has no attributes. Tmpfs gets 300 user attributes with long names, more than the system will list. Ext4 is filled until ENOSPC and also given a folder default list, which the temporary inherits, so the one attribute block must not overflow. The ramfs and ext4 cases should save, and the backup should succeed in all three. The tmpfs save should fail with a message about extended attributes and keep the old bytes. Where mounting isn't possible the test skips and says why.

What else needs to change: `FileErrorText` must give the system's own wording for EOPNOTSUPP, EMLINK, EAGAIN, EINTR, ENOLCK, EUCLEAN, ENOTCONN and ETIMEDOUT, and the mapping probably needs a look. The tests should pin down the exact errno, the exact folder contents after each failure, the absence of capabilities, and that only unheld temporaries are swept.